Several benchmark programs each carry their own copy of the event-loop helpers (pump until a condition holds or a timeout passes, settle for a while) and a median/slowest stats printer. The copies have already drifted apart. This Wayland panel/shield benchmark should use one shared set, so every benchmark measures the same way.

This benchmark defines `pumpUntil` and `settle` in an anonymous namespace. `pumpUntil` loops on `QCoreApplication::processEvents` with `QThread::usleep(200)` until `done` returns true or the timeout expires, and its timeout has no default. Sibling benchmarks have near-identical copies that sleep 100 µs and default the timeout to 5 seconds, plus their own `Stats` struct. I am moving all of them to one shared header in the `bench` namespace. Here I include `common/QtLoop.h` and bring in `bench::pumpUntil`, `bench::settle` and `bench::Stats` with using-declarations, so existing calls keep working unchanged. The anonymous namespace becomes empty, and I leave it in place for now.

The main difference is the sleep interval. I need to check which value the shared `pumpUntil` uses, because going from 200 to 100 µs changes how finely this benchmark samples. Its numbers may shift a little. Every call here passes an explicit timeout, so a default in the shared version changes nothing. The check afterwards is that the program builds, `settle` still waits the time it is asked for, and `pumpUntil` still returns false when the timeout expires.